The DTMF settings page test works out the values it expects by calling the same load-repair routine that the code under test uses. If that routine is wrong, the test is wrong in the same way, so the test cannot catch a bad repair. Other report tests do the same: they take titles and list items from the language tables and standards lists instead of stating them. Each case should spell out the repaired record it expects, such as a separator of 14, a group code of 9, a side tone of 0 and an own ID of "120" or "000". A regression in the repair would then fail.

Today the DTMF settings test applies a case's change to the live DataImage DTMF record. It copies that record and runs DtmfRules::RepairOnLoad on the copy to get the expected result. It then checks the printed row and compares the live record with that copy. That is circular. The printout and the expectation both come from RepairOnLoad, so if the repair maps a value wrongly, both sides agree and the test passes. The dtmf_rules include exists only for that call.

I want each case to carry its own repair, stated as data. I'll add an optional std::function member to the case struct, defaulting to empty, for the cases that need no repair. Star and hash, the cut memory, the empty memory, the kill code and side tone on are all left as they were set. For the others I write out what the load should do. A short own ID "12" becomes raw "120". A non-numeric own ID "1D2" becomes "000". Separator 3 becomes 14. Group code 99 becomes 9. Side tone 5 becomes 0. Those numbers have to match what the row shows: separator 14 prints "*", group code 9 prints "Off", side tone 0 prints "OFF". The own ID must be stored with SetRaw, because Assign would go through its own handling and hide what is actually stored. In the loop, the copy of the live record gets c.repaired applied only when it is set. After that I can drop the dtmf_rules include.

Other report tests have the same problem. The report-run test also calls RepairOnLoad for its expected snapshot. There I'll write out the three repairs its setup triggers: separator 14, side tone 0 and own ID "000". Its section titles should be literal strings instead of lookups through GetLangText and GetOptionText. The five-tone pages test takes its expected names from ToneStandards::ListItems, and those should become "ZVEI3" and "ZVEI1". The same goes for the channel page title. Once the expectations are fixed strings, a wrong table entry shows up as a failure instead of being quietly copied into the expected value.

The test should pin down two things. The first is the text printed for each out-of-range value. The second is that printing leaves the live record exactly equal to the stated repair, with nothing further changed. One edge case matters here. For cases with no repair, the expected record is simply the value that was set, so any change the load makes that nobody asked for also fails the test.